When the program first runs from a folder it cannot write to, its config and probe files go to the user data directory. If the program's folder later becomes writable, saving writes a new copy beside the program. The next start still reads the old copy, so the saved settings seem lost. Saves should always land where the next start will read them.

Right now Save_Cfg_File, the create branch of Load_Or_Create_Cfg_File, and the probe-file save and default paths all pick their target with BesideProgramForWrite. The read side uses BesideProgramForRead. The two can disagree. Once the program folder is writable, the write helper points there, while the read helper probably still finds the existing copy in the user directory and prefers it. The saved file then goes somewhere nothing reads. I want one rule: if the file already exists at the read location and that file's folder accepts writes (checked with access W_OK on ExtractFileDir of the read path), write there. Otherwise fall back to BesideProgramForWrite. Changing BesideProgramForWrite itself would be more invasive, since other callers may depend on it. A small helper in the whole-file helpers, declared in the header, is enough.

For edge cases: if the file exists but its folder cannot be written, we fall back as before. If no file exists yet, behaviour doesn't change. The probe-file code has to call the same helper through Disk_uti in all three places. The test should start with the program dir read-only so the file lands in Env.User, then make the program dir writable with SetProgramDirectory, save again, and check that File_Name is still Env.User's copy.